The block-editor tests for the automatics, climate and manual pages each carry private copies of small UI helpers: picking a combo item the way a user does, listing a list widget's rows, and building a row index. The switch-time and simulator tests have their own copies of the same helpers. This duplication makes the tests longer than the behaviour they check, and the copies can drift apart. I want the block-editor test to use the shared test-harness helpers, to say the same things in fewer lines, and to keep every assertion it makes today.

Today the block-editor test defines its own Rig on top of test::WindowHarness. The constructor opens "/dev/fake" on the session, and the file has free functions listRows, choose and row. Several other test files repeat the same pick-and-activate pattern; the switch-time Fixture has its own pick, for example. Long expressions such as r.params().record(id, profile, 2) and r.find<QComboBox>(b.fields[f].editor) appear in nearly every assertion, so the checks themselves are hard to see.

The shared header in korvane::test is the right place for these helpers: choose, clickItem, rowIndex, rows and hiddenOf. I'll put using namespace korvane::test at the top of the file and drop the local copies. To open the link, I'll pass a flag to the WindowHarness constructor, WindowHarness(nullptr, true), so the harness does it and the Rig no longer calls openDevice. I'm assuming the harness also provides choose(name, index), text(name) and hidden(names), because the test will call them. The harness header needs a look to confirm they exist with those meanings. In particular, hidden should return the names that are missing or hidden, in the order given.

Inside Rig I'll add rec(id, profile, motor) as shorthand for params().record. In the per-block test I'll use a local field lambda. Renaming the local `field` index to `last` avoids a clash with that lambda. A small clickRow wrapper emits clicked on rowIndex. The three checks on the "changed" flags after choosing a motor become one QCOMPARE of QList<bool>. That asserts the same thing, and a failure then names the first flag that differs.

The data-driven tests indicators and manualModeEndsWhenTheLineIsReleased are the bigger choice. I could keep QTest _data functions, which the code already uses. But those functions need addColumn boilerplate and registered types such as std::function, and that is most of their bulk. Instead I'll put the cases in a local array and loop over them, with a fresh Rig for each case so no state leaks between cases. The cost is that a failure no longer names its data row. I accept that for these few cases. For indicators, each case packs its expected texts as "name=text|..." and its hidden names as a '|'-separated string. Splitting the hidden names with Qt::SkipEmptyParts turns an empty string into an empty list.

There is one subtlety in the indicators loop. I'll collect "name=" plus the actual text for each expected pair and compare the whole list against the pairs. Then I'll compare r.hidden(names + hidden) against hidden. That single comparison covers both directions: every text field must be visible and every listed name must be hidden, just as the old per-name QVERIFY2 loops did. It depends on hidden preserving input order, and it also fails on a missing widget where the old code would have crashed on a null pointer.

All existing behaviour checks must stay as they are. Those cover the list rows matching blockListRows, editors loading on click without marking anything, the active-profile-only change flag, field edits going through applyFieldEdit, a double click switching the motor off, the shared wind and rain direction, climate drop-downs choosing the motor to rename, and the manual-mode bytes " rhi\r" and " rhe\r". In manualControlBytes, clickItem replaces the setCurrentRow-then-itemClicked pair. The repeated itemClicked emissions stay as they are, so the "same choice sends again" check keeps its meaning.